Surveys over long time windows (the log survey, and the release/environment survey over events, logs and transactions) run as a single statement on one connection. The engine works through the whole window alone, and the caller only starts decoding once rows arrive. For windows of an hour or more this is slow even when the pool has idle connections. I want long surveys to finish sooner by using a spare connection when one is free. Every row in the window must still be delivered exactly once, including rows at any internal boundary. When no connection is spare, behaviour should be the same as today.

Today SurveyLogs and SurveyRelEnv each build one SELECT with "ts BETWEEN from AND to" and pass it to readRows with StreamErrors::kReport. One connection carries the whole window. The engine's scan and our decoding into LogPoint, or into the visit callback, happen strictly in turn. Short windows are fine this way. For long ones the engine does all the work serially, even when the pool has idle connections.

My plan is a surveyRows helper. It takes a statement builder over (lo, hi) and a scan callback. For a window of at least kSplitWindowMillis (3600000 ms), it issues two statements on two connections. The low half covers [from, mid] and the high half covers [mid + 1, to]. Because BETWEEN is inclusive, the two ranges neither overlap nor leave a gap, and a row at mid belongs only to the low half. Both streams are started before any row is read, so the engine works on both halves at once. A reader in the pg layer multiplexes the two, and scan runs on the calling thread for whichever rows have arrived. The consequence is that rows no longer come in a single engine order; the halves interleave. Callers of these surveys must not rely on order, which I need to check. The scan callbacks take a StreamReader rather than Rows, and they must keep using only Int, Text and IsNull. The helper stops at the first failure and returns it, which matches the old kReport behaviour of surfacing errors.

The second connection comes from a new Pool::TryAcquire, not Acquire. The first connection is taken with a normal Acquire that waits. If the second one also waited, two concurrent surveys could each hold one connection and block forever on the other's. A pool of max_conns held by half-started surveys would starve everyone. TryAcquire fails with kUnavailable instead of waiting, and on that failure we simply read the whole window as one statement on the first connection. That path is the same single query as before, so a busy pool loses nothing.

The midpoint arithmetic needs care. I compute width as the unsigned difference to - from, so extreme timestamps cannot overflow a signed subtraction. mid is from + width / 2, also computed unsigned. The split is only considered when to > from, because an inverted window would produce a huge unsigned width. Such a window, and anything shorter than the threshold, takes the whole path. SurveyRelEnv keeps its table allow-list check before any statement is built, since the table name is still concatenated into the SQL.

In this file the insert helpers go away: insertEventSQL, insertLogSQL, InsertEvent, InsertLog, InsertLogs, InsertTransaction and InsertSession. I need to confirm where their callers are now served from. Conn has to grant StreamReader friendship so it can speak the protocol directly on an idle connection. The fake engine gains "rows N fail" and "rows N drop" so the reader's mid-stream error and dropped-connection paths can be tested at the pg level.

The store test should insert rows at from - 1, from, mid - 1, mid twice, mid + 1, to - 1, to and to + 1. It should also include a row that SurveyLogs skips for a NULL service, and a row under another entity. The test runs both surveys twice. The first run leaves the pool free so the window splits. The second holds max_conns - 1 leases so TryAcquire fails and the whole path runs. After sorting, the results must equal the expected set each time. That set has each in-window row exactly once, excludes the out-of-range and foreign-entity rows, and maps NULL env to the empty string.